Re-encoding large animated GIFs is slow because, for every frame, the planner compares the whole canvas against the previous frame and against what the screen shows, even when the frame redraws only a small corner. The compositor already knows which area it wrote since the frame it last handed over. The planner should use that knowledge and look only where a frame can actually differ. The output must stay exactly the same, including for disposals, the first frame, and frames from sources that give no such area.

Today CountColors walks every row from 0 to FHeight. It memcmps the whole stride of Frame.Bgra against FPrevious, then goes pixel by pixel through any row that differs, adjusting the histogram. FindChanges does the same against FBase to find the changed box. It also trims left and right inward from 0 and width. Both cost a full-canvas compare per frame, whatever the frame drew. The frames are going to carry a box outside which each one equals the frame handed over before it. Its default covers every pixel, so callers that say nothing keep the full scan.

That box alone is not enough. It is measured against the previous composed frame, but FBase and FPrevious are not always a copy of that frame. FBase is the screen after the last planned frame's disposal. Where that disposal cleared or restored, FBase can differ from the frame even though the compositor wrote nothing there. So I keep a stale rect for each of the two buffers, FBaseStale for FBase. After Plan it is empty for dmNoDisposal and otherwise the planned rect. In Begin it is the whole screen, because FBase starts transparent. FPrevious gets FPreviousStale. It is the whole screen whenever SetAllExact resets the buffer, and it becomes empty once CountColors has brought the compared area up to date. My reading is that CountColors writes each differing pixel back into FPrevious, but I want to confirm that.

A shared helper, Scope, takes the frame's box, clamps each edge to FWidth or FHeight with std::min (the default box reaches UINT32_MAX), and joins the stale rect. Both loops then compare only the scope's rows. They memcmp only the span from scope.Left, and the per-pixel loop runs from scope.Left to scope.Right. The simpler option would be to trust the frame's box alone. The stale rect is what keeps that correct across disposals and buffer resets, and joining one rect is cheap. I could keep a list of rects instead, but one box matches how Changed is reported.

Edge cases need care. In FindChanges the left and right trimming loops have no bounds check. They rely on a difference existing between the starting edges. Starting at scope.Left and scope.Right stays correct because a row reaches them only when the span memcmp found a difference inside the scope. The clear-bounds work earlier in that row loop must still run for every row, so the scope test sits after it. An empty scope gives a zero span and no rows, so nothing is visited. I am assuming Join with an empty rect leaves the other side unchanged, and that should be checked.

Outside the planner, the compositor has to fill the frame's box. It needs to record everything it touches: frame decodes, disposal of the previous frame, undo pops, checkpoint restores, resets. On Compose it hands that union over and clears it. It should start as the full canvas so the first frame is whole. The transparency walk can use the same box for frames between the first and the last, and keep the ends whole as it does now.

Tests should check that planning with real boxes produces the same jobs and colour decisions as planning with the default full box. The sequences should cover restore-to-background and restore-to-previous disposals, a switch of SetAllExact in the middle of a run, a first frame with a small box, and seeks that go through checkpoints or undo, where the box must cover what was rewritten.